Decoding the rest of a file in the background steps forward by about a quarter second of audio each time. If a source's decode blocks are larger than that step, a step may not move the decoded count forward, and the loop can stall or spin without progress. Every step should advance.

Right now `DecodingJob::decode_rest` loops until the job has ended or is cancelled. Each pass asks `decode_until` for the current decoded count plus rate × channels / 4 samples, then refreshes the progress line. I don't know exactly how `decode_until` decodes, but it probably works in whole source blocks and stops once the count is reached. If a source's block is larger than a quarter second of samples, a target that falls inside the pending block may decode nothing new. Then the loop runs again with the same target and never moves on.

The fix is to make each step at least `source_->block_samples()`, taking the larger of that and the quarter second, which needs `<algorithm>` for `std::max`. For common rates the quarter second is still the step, so progress updates stay as frequent. I should check that every source reports a sensible `block_samples()`, since zero would leave the quarter second as the step. A test should decode a source with a large block size to the end and check that it finishes.